The undo behaviour of a key-list import is hard to verify. When a write fails half-way through applying planned changes, the changes already made should be written back in reverse order before the error goes on. Today this can only be exercised against real master and slave tables. That makes a failure in the middle hard to provoke. It should be testable with any record writer, including one that fails on demand.

Right now TKeyImport::Apply takes the master and slave TDbfTable views. It picks a view per record through a viewOf lambda and calls TKeyListRows::Write for each change's after record. If a write throws, it writes the before records back for the changes already applied, from the last one down to the first, swallowing any errors from those undo writes. It restores both views' RecNo on both the failure path and the success path. The rollback logic is tied to the tables, so a test cannot inject a failure on, say, the third write without a table that actually fails.

I'll split it. A new overload takes a std::function writer and holds only the apply-and-undo loop. The table version becomes a thin wrapper: it passes a lambda that chooses master or slave by the 'M' type and calls Write. Around that call it does the record-position restore, in a catch-rethrow plus a normal restore. The header needs <functional> and a comment on the overload.

The test should build three changes and throw on the third. It should then check the exact sequence: two forward writes, then the two undos in reverse order. It also checks that the exception still reaches the caller.